The reset-while-moving black-box tests repeat the same setup and checks by hand. Each test starts the bus, starts the controller, and waits for the connected log line. The braking test also gathers each node's set-points from two before the reset request, looks up the acceleration limits, and compares the peak step change per node. Similar tests elsewhere in the suite probably need the same steps. I want these tests to read as short statements of intent, built on shared fixture steps, so that a fix to startup or to the acceleration check lands once and every test picks it up.

Today both tests in ResetWhileMovingBlackBox open the same way. They run ASSERT_NO_FATAL_FAILURE(StartBus()), take the console file from the sample, call StartController(output), and assert that WaitLogged sees Is(Connected()). The braking test then walks FramesFrom(started). It keeps only set-point frames and groups SetPoint values by Node. For frames before the request index `asked` it trims each node's list to the last two entries. Afterward it loads LimitCounts("JointAccelerations", 2), prints a "[ figures  ]" line per node, and expects PeakStepChange to stay within the limit plus 2.0 times a slack of 1.

None of this is specific to the reset scenario. It is the usual "bring the cell up" sequence plus an acceleration check that other black-box tests probably want too. Copying it invites drift, for example one copy changing the slack and another not. So I am moving these pieces into the BusRobotFixture base. StartCell(output) covers bus, controller and the wait for connection. SetPointsFromTwoBefore(started, asked) returns the per-node map. ExpectWithinAccelerationLimits(setPoints, name) does the limit lookup, the figures output and the EXPECT_LE.

StartCell must signal failure through gtest assertions so that ASSERT_NO_FATAL_FAILURE at the call site stops the test. That is the same pattern already used for EnableAndStartProgram. The assertions inside it need to be fatal ones, so that a missing Connected line aborts the test rather than letting it go on. The collection helper has to keep the index arithmetic exact. A frame counts as before the request when started + i < asked. The trim applies only once a node has more than two entries, and frames at or after `asked` are all kept. The limit check should still use .at() per node. A node without a configured limit then still throws instead of passing silently, and the output keeps the test name so the figures stay attributable per parameter.

The checks that belong to this test stay local. These are the non-empty assertion, more than two samples per node, and the last two set-points being equal. They describe what "brakes to rest" means here, and another test may want a different end condition. The second test only needs StartCell, because it never inspects set-points.

For verification, both parameterised cases should behave the same as before. The figures lines should still print for each node. A deliberately broken startup, such as a controller that never logs Connected, should end the test at StartCell. Other tests that still start the bus by hand can move to the helper later, and I will look at which ones.